The screen catalogue of the main window leaves a number of states undocumented. Nobody can look at the editor at the window's least size with all four panels open and follow its rows one wheel notch at a time to the last. There is no picture of the built-in "Conform" preset, whose chips sit close together on the canvas, at a medium or a small window. There is no picture of the keyboard focus on a user preset's Delete button under the translucent "Soft" look or under "Deep Black". The tooltip of an unreadable library and the detection dialog still use fixed names instead of the screen's library names, so the hostile run never tests them with hostile names. These screens are wanted so reviewers can judge the layout, the focus ring and the naming.

Today mainWindow takes a Stage and builds a served window for each registered screen. The stages cover narrow sidebars, banners, panels, failed writes and a waiting library. None of them shows a non-default preset, a focused control, or the editor scrolled. Two of the screen builders take no ScreenContext at all: unreadableLibraryTooltip and choiceDialog. So they cannot learn the names the run has given the sample library's folders. Under the hostile context their text stays the same harmless "Shoot Days / Day 2" and "Feature Film" as always. Those are exactly the places where an attacker-chosen name would wrap or break the layout.

I'll add three stages. The first is conform: after the timeline is served, it looks through state.presets() for the one named "Conform" and makes it active. The other two are keyboardSoft and keyboardDeepBlack. Soft reuses the branch that already applies the Soft appearance for narrowSidebarSoft. Deep Black gets its own SettingsContent::apply. Both then click the preset picker's New Preset button, so a user preset exists whose Delete button can take focus, and screens::focusWhenShown moves the focus there once the window is visible. All three stages join the condition that serves the "Sample" timeline. I'd rather build on the existing stage path than write separate builders, because the served-timeline setup and the appearance wiring are already there.

For the editor rows, a stage isn't enough, because the number of notches varies. editorScrolled(context, notches) builds the allPanels window and takes editorContent() as a CorvaneScrollArea. It throws with a plain message if the editor content is not one, which is better than silently capturing an unscrolled picture. It sends real QWheelEvents of -120 to the viewport, one per notch, so the screens show what the wheel does and not what setting a scroll value would do. The catch is timing. The viewport has no size until the window is shown and laid out, so the turn is queued twice: once to get past showing, and again to get past the panel layout. This is the same trick the narrow-sidebar stages use with a queued connection. Eleven registrations, from row-01 to row-11, all at the minimum size, cover the walk. The scroll area's own tests check separately that each notch moves one whole row and that every row is reached.

For the names, unreadableLibraryTooltip builds its bundle path and its two database messages from screens::folderNamed for "Sample", "Shoot Days", "Day 1" and "Day 2". Its signature now matches the registration's callable, so it can be registered directly. In choiceDialog I only rename when context.hostile is set, so the ordinary screens keep their chosen widths. The folder table has exactly four entries. The loop indexes it by the libraries vector, which holds four paths only when tooLong adds the fourth, so I need to check how many base entries there are. If the base list is longer than three, the long dialog would read past the array. Each renamed path keeps its parent directory.

I also need the includes: CorvaneScrollArea, PlainButton, PresetPickerRow and QWheelEvent. The conform screens go in at 1100×700 and 1024×600. The two focus screens go in at 1240×800.

Tests outside this file should pin the behaviour these screens show. One checks that at the least size the wheel reaches every editor row whole. Another checks that the panel column scrolls instead of shrinking the editor below a few rows. A third checks that the focused control is plainly visible in every appearance over any desktop backdrop.